Input documents are read two ways. One builds a generic JSON tree, then copies each member into its typed form. The other converts values straight from the parser's events. The docs already promise that both give the same values, the same input errors and the same error texts. Keeping both means every rule lives twice, and the generic path costs several times the size of the text on large documents. Intent, evidence and requests should be read by the single one-pass path. The input error texts users see must stay exactly as they are now.

Today this file carries the whole generic loader. The `load` template takes a parsed document and rejects a non-object with `Kind::NotAnObject`. It then walks the members, which the object keeps sorted by name with only the last of a repeated name left. A name missing from the schema fails as `Kind::Field` with `messages::undeclared(schema_kind)` as its text. Otherwise `json_to_value` converts the member for its declared `Type`: scalars directly, dates through `parse_date`, and the three sets through `to_int_set`, `to_string_set` and `to_date_set`. `load_intent` and `load_evidence` are thin wrappers over `load`. Each failure is stored as a ready-made message string inside `InputError`, and `to_string` just glues "field `" + field + "`: " before it.

The one-pass loader already does the same work from parser events, with its own rules for sorting, last-wins and first-bad-name-decides. So the generic path is a second copy whose only job is to agree with the first. I am deleting it: the set converters, `json_to_value`, the `load` template and both document-taking wrappers. That makes the `<vector>` include and the `Type` and `Value` using-declarations dead here. `parse_date` and the calendar helpers stay, since the streaming loader still needs date parsing.

With the generic path gone, the only producer of `InputError` is the streaming loader. Carrying a preformatted string makes every error site build text eagerly and keep it. I would rather the error hold what went wrong and format it only when asked. `InputError` therefore gets finer kinds: Undeclared with the schema kind, WrongValue and WrongElement with the declared type, BadDate with parse_date's text as detail, and UnknownType. `to_string` picks the text with a switch over the kind. It calls the same `messages::undeclared`, `wrong_value`, `wrong_element` and `kUnknownType` the old converters used, so each text comes out byte for byte the same. NotAnObject still returns "input JSON must be an object" before the switch result is ever used. Its empty branch in the lambda exists only so the switch covers every enumerator without a default that would hide a kind added later.

An alternative is to keep the message string and just have the streaming loader fill it. That would work, but it keeps allocation on the error path and loses the structure. For example, a test could no longer ask which type was expected without parsing text. Date errors are the exception: `parse_date` already returns a string, so BadDate keeps it as detail rather than splitting date failures into more kinds.

Other code has to follow. The JSON module loses the tree-building machinery, the `JsonValue` constructors and builder that only this path used. The loader header's comment now calls one-pass loading the one way input is read. Every caller of `load_intent` or `load_evidence` with a `JsonDocument`, or of `parse_json` followed by them, needs a look and probably moves to the one-pass functions. The declarations in the load header must drop to match. The places in the streaming loader that build `InputError` have to fill the new fields instead of a message.

Tests should check `to_string` for each kind against the exact old texts. That covers an undeclared name in intent and in evidence, a wrong scalar value, a wrong set element, a bad calendar date carrying parse_date's wording, and a non-object document. They should also confirm that a repeated member still takes its last occurrence. They should confirm too that with several bad members, the first in byte order of the names decides.